Reading a cross-reference stream can inflate up to 64 MiB of entry data when the stream claims many entries, so one malformed or hostile PDF can force a large allocation and a lot of decompression work. Lower that ceiling to something sized for real documents, around a million objects, with the limit named beside the file's other caps.

ReadXrefStream adds up the counts from /Index, clamping each pair to 1 << 24 entries, and multiplies the total by width + 1 to get the inflated size it expects. That expected size goes to InflateAll with a cap of 64ull << 20 written inline. A stream that declares a huge /Index therefore lets InflateAll grow rows to 64 MiB before it stops. Real cross-reference streams are far smaller: at roughly 8 bytes per entry including the predictor byte, a million objects fit in 8 MiB. I'm making the cap 8ull << 20 and naming it kMaxXrefStreamBytes next to kMaxCuts and kMaxTriedBytes, so it sits with the file's other caps.

I'm keeping the min against entries * (width + 1), so small streams still get a tight bound. Only the fixed ceiling shrinks. I'm not changing the per-pair clamp on /Index. A test should check that a stream whose declared entries need more than 8 MiB inflated is cut off, probably making ReadXrefStream fail or stop short, and that an ordinary xref stream still parses.